The moment engine's golden-section searches, for both amplitude and phase, run every step to the end. They spend about 20 of each search's 36 or 31 evaluations comparing values that lie within the float chain's rounding of each other. Those late steps end anywhere on the top of the maximum. I want each search to finish with far fewer evaluations once its bracket clearly holds a maximum, and to stay within the existing agreement with the exact engine. That includes windows whose amplitude profile has several branches.

Today each search keeps stepping a golden-section bracket until it is done. The phase kernel's MoveEnds only moves the end values FA and FB to the interior value an end moved to, and it returns nothing. When the bracket is narrow, the remaining steps mostly compare values that rounding cannot tell apart. A cheaper end is possible. When the bracket is at most MOMENT_FINISH_REACH of its interval wide, and its kept interior value is at least both ends' values, I can make one evaluation at the vertex of the parabola through the three points. The result is the larger of that value and the kept one, so the answer never gets worse than the kept point. I choose this over simply stopping early because stopping alone would keep the golden steps' arbitrary spot on the top. The vertex lies within a few L^2 of the maximum.

The hard case is the amplitude search. Its profile is built from phase searches, and a phase search can turn to another maximum. The profile then jumps, and a parabola fitted across the jump misses the maximum. So every phase search has to record its turns. The record starts at TURNS_START, and each step taken while the bracket is at least MOMENT_TIE_REACH wide adds a bit, 1 when the bracket keeps its right part. The amplitude search ends at its vertex only where the turns at its kept point and its ends agree. The end at amplitude 0 is exempt, since it has no phase. That is why PhaseWatch needs a Turns array, and why MoveEnds must update it and return the lanes whose bracket is narrower than the finish reach, so the caller can end them.

Edge cases: a kept value equal to both ends gives no parabola, and neither does a non-negative curvature. A vertex outside the bracket is clamped to it. A test should run windows with multi-branch amplitude profiles and check that the results stay within MOMENT_AGREEMENT of the exact engine.